When an automatic recording stops, its page closes no matter why it stopped. So a caller cannot tell a recording that ran its whole configured duration from one cut short by a failure such as a full disk, or stopped by the person. I want the page to report whether the last automatic recording actually completed, so that callers can react to each case correctly.

Right now, RecordingStep calls StopRecording as soon as clock_.durationElapsed(now) is true. An automatic recording closes its page on every stop: when the duration elapses, on a write error such as a full disk, and when the person stops it. The page keeps only automatic_, and that flag says nothing about how the last recording ended. I could try to work out the ending from the state or from closed() afterwards, but both look identical across these paths. So I'll keep a separate automaticDone_ flag. StartAutomaticRecording clears it, and RecordingStep sets it to automatic_ just before StopRecording when the duration has elapsed. Every other stop path leaves it false. Setting it from automatic_ instead of to true keeps a manual recording from ever counting as done.

The header needs the member and a const accessor, with a comment saying it is false both while the recording runs and after a failure or a manual stop. In the tests, the countdown test should see it false just before the last cycle and true once the page closes. The full-disk test should see it false even though the page closed.